When a pedigree has metafounders loaded, the relationship matrix columns that the session computes (and the relationship report rows) show only the pedigree-kernel values. They leave out the part of the relationship that comes from the metafounders' base relationships. Users get matrices and reports that disagree with the metafounder model they loaded. Both outputs should include that base contribution whenever metafounders are present, and give the current values when they are not.

In Session::MatrixColumns I build a BasicKernelPedigree over the whole pedigree up to the highest record code, run ComputeColumn for each selected column, and read kp.at(row.code) as the raw relationship. When the requested kind is kCoefficient, I scale that with RelationshipCoefficient using the two inbreeding values. The kernel knows nothing about metafounders, so the value misses the term that metafounder ancestry contributes. The fix is to build the metafounder base relationships once per call, before the column loop, from ped. I add that term to the kernel value before any coefficient scaling, so the coefficient is computed from the full relationship. Building it once per column would be wasteful, and folding it into the kernel would mean touching the shared kernel code.

The report's row writer needs the same adjustment, so both paths share one helper from the metafounders header. Whether fOf and FOfRecord already include metafounder inbreeding still needs a look. A test should check that a pedigree without metafounders gives identical matrices. It should also check that a pedigree with metafounders matches hand-computed values for both the raw and coefficient kinds, in both float and double.